When a cut replaces a user file, the waiting-answers question only considers whether the file on disk differs from what the budget recorded. Versions kept from the mail beside the file, not yet decided, are ignored, so a cut can silently end them. The cut should ask about them too, and say how many there are.

Today `mayHoldAnswer` requires the target to exist and `ReplacingLosesAnswer` to be true. It then checks that no other budget's row records the file. `askAboutWaitingAnswers` lists bare paths. Kept versions count only as setAside, taken, or in place, so an undecided one leaves no trace in the question. I am adding to this header `UndecidedVersionCount`, which reads the kept versions and counts those whose state is Undecided. A version whose cut's base is gone is skipped, because nothing can take it. A version naming no cut still counts. I am also adding `WaitingAnswerLine`, so the question shows "1 version" or "N versions" next to the path. Putting this in the header lets the cut code share it.

Once a missing file can still be asked about, the kept-copy step must also require `target->exists`. A test should cover a missing file with one undecided version: it is asked about with singular wording. It should also check that a version of a dropped cut is not counted, and that a path with zero undecided versions is listed bare.